The test that connects 1000 clients one after another checks only that no file descriptors leak. A per-client leak of heap memory, such as parser state, a response buffer or the error queue, would pass unnoticed because the clients never send anything. I want the test to have each client actually exchange a query and to fail if resident memory keeps growing across connections.

Right now manyConnectionsLeaveNothingBehind opens and closes a QTcpSocket 1000 times and waits for server->clients() to reach 1 and then 0. It flushes DeferredDelete once after the loop and compares the /proc/self/fd count with the starting value, allowing 2 extra. A client that never writes a command never creates whatever per-connection state parsing and answering produce, so a leak there goes unseen. Also, flushing deferred deletes only at the end means a thousand dead connection objects may pile up at once, which blurs any memory reading. I'll have every client send "*IDN?;:SYST:ERR?\n" and wait until it can read a line. That exercises a compound query and the error queue. I'll also flush DeferredDelete inside the loop so each connection is torn down before the next one starts.

For memory I'll read the resident field, the second value, of /proc/self/statm, in pages. An absolute limit would be fragile, because allocators, Qt internals and the test framework warm up. So I'll take the baseline after the first 100 clients, run 1100 in total, and require growth of less than 256 pages (1 MB with 4 KB pages). Under AddressSanitizer freed memory is deliberately held back, so I'll leave the memory check out when __SANITIZE_ADDRESS__ is defined. If statm can't be read, both readings return 0 and the check passes.